The precise pitch tracker copies every frame's 16-bit samples into a float scratch buffer before measuring it, only because the single-window pitch routine insists on float input. That routine then converts the floats straight back into small integers for its correlation work. The round trip costs a copy and a scratch buffer on every frame and adds float rounding for no benefit. The window pitch routine should accept the 16-bit samples directly, so the tracker can hand it a window of the original buffer. Pitch results should stay at least as reliable as today.

At present `TrackPitchPrecise` fills a `ScratchArray<float, 1024>` from `samples[first..first+length)` for each frame and passes it to `PrecisePitch`. `PrecisePitch` adds up energy in a double and tracks a float peak, returns 0 when the RMS is below `kQuietRms`, and then maps the window into 12 bits with `scale = 2047.0f / peak` and `lround`. That keeps the per-lag products inside 32 bits. The float stage carries nothing the integer input lacks, so I want `PrecisePitch` to take `const int16_t*` and let the tracker pass `samples + first`, which removes the copy loop and its scratch buffer.

Inside the routine, the energy becomes an `int64_t` sum of squares, which is exact and cannot overflow for these lengths. The peak becomes an `int` taken as `std::abs(int{x[j]})`, so -32768 is handled without overflow. The float scale factor could stay, but that would bring the float conversion back in. Instead I pick the smallest right shift that brings the peak to 2047 or below. A full-scale peak of 32768 needs a shift of 5. Any peak above 2047 lands between 1024 and 2047, and a peak already within 12 bits is left unshifted. This changes behaviour in one way: quiet but audible windows are no longer stretched up to 2047, so their correlation works at lower resolution than before. Shifted windows also lose up to a factor of two in resolution compared with exact scaling. Right-shifting negative samples rounds toward minus infinity rather than to nearest, which is a tiny bias I accept.

A zero peak used to give an infinite scale. Now it gives shift 0, and in any case the quiet check should return first, as long as `kQuietRms` is positive, which I should confirm. The RMS check now divides a double cast of the int64 energy, so the threshold comparison stays the same.

The header declaration has to change to the `int16_t` signature. Any other caller that passes floats needs a look and probably has to convert. Tests should feed known sine tones, both full-scale with extremes near ±32767 and quiet ones just above the threshold, and check that the detected notes are within a tenth-semitone tolerance. They should also check that silence still yields 0.